The windowed double-size shell test is flaky, especially on busy CI machines. It sometimes captures a picture that is partly cleared because the window is still being resized when the frame is drawn. The test should reliably wait until the window has its final 640×480 size before it draws and compares the frame.

Right now the test polls up to 100 times, pumping and sleeping 10 ms each round, until the socket's allocation height reaches 480. Then it waits for the window to be viewable and draws a random frame. The socket allocation updates first, and the X window behind SDL is resized afterwards. So a frame drawn between those two steps gets partly wiped by the resize, and the pixel comparison fails. The loop also never checks whether it timed out, so a slow machine just carries on with the wrong size.

I'll poll on a combined condition: the socket height is 480, and XGetWindowAttributes on the SDL window succeeds and reports 640 by 480. I'll raise the bound to 1000 iterations because CI is slow. I'll assert the condition afterwards so a timeout shows up as a clear failure rather than a confusing pixel mismatch. After Wait_Viewable I'll pump one more time so any pending configure or expose events are handled before drawing.